When a batch job runs without a display, a table of values sent to the operator, such as the list of parameters where the device differs from the file, is squeezed onto one line on standard error. Its columns can no longer be read. Tables need to keep their line breaks and spacing, in the terminal and in the GUI.

StderrOperator::message goes through writeLine, which prints the caption and the text as a single line. That is right for ordinary messages. The new verify report after a load is different: it has a header line and then columns of number, file value and device value, so one line makes it useless. The Operator interface is getting a table variant whose default falls back to message, so operators with nothing special to do are unaffected. I override it here and declare it in the header next to message, and MainFrame overrides it with a plain-text box in a fixed-width font.

For standard error, the caption goes on its own line followed by a colon, and only when it is not empty. Every line of the text is then printed as it is, including blank lines. A trailing '\r' before a '\n' is dropped so CRLF text does not leave stray carriage returns. The last piece of text after the final newline is printed too, and the stream is flushed. The icon is ignored.

The test should pin down CRLF stripping, kept blank lines, kept column spacing, and the empty-caption case printing just the text.